On page 2 of the printed report, the "Varioload" row shows the German heading "Wert" even when the report language is English, while the labels around it are translated. In English the cell should read "Value" so the page is not half German.

In Page2 the Varioload row builds two cells and a field. QRLabel90 already picks its text through Tr(lang, "Variolast", "Varioload"), but QRLabel91 next to it is given a fixed QStringLiteral("Wert"). That hard-coded German word appears regardless of lang. The cause is that this one label skipped the translation helper the rest of the page uses.

The fix is to give QRLabel91 the same treatment: Tr(lang, "Wert", "Value"). The German output stays "Wert", and English now gets "Value". I'm keeping the label name, the column bounds kColumn2 to kColumn3, and the y position of 488 as they are. Other hard-coded QStringLiteral captions on this and other pages probably have the same problem and are worth a search. A test should render page 2 in both languages and check that QRLabel91 reads "Wert" in German and "Value" in English.